Report parameter memory keeps too much. It stores values for every input, including typed text, numbers and picked records, so the next opening is silently narrowed. It also stores values searched in encrypted columns in clear, and it keeps values with no operator name, where they would be anyone's. Only dates, periods and list choices should be kept, and only per named operator.

Today the header's ParameterMemory offers load and save keyed by report and user, and the panel's rememberedValues appends every entry with an input. That means typed names, amounts and button-picked records come back on the next opening and quietly filter the report. A condition containing DESDECRY also gets its plain value written to TaviLastValues. With an empty user, save creates the table and writes rows that any nameless session would read back. I'll put the decision in one static predicate on ParameterMemory that takes a ReportParam. It whitelists 日期型, 日期组合框, 日期组合框2, 下拉框, 单选框 and 复选框 and rejects any csSql containing DESDECRY. The panel can then filter on it, and the header needs ReportDefinition.h for the type. A whitelist is better than special-casing ButtonEdit in rememberedValue, because a new kind then stays unremembered by default.

For an empty user, load returns nothing before it checks the table, and save returns true without creating it. The existing refused-save test used an empty user, so it now needs a named one. New tests should check that an empty-user save leaves no table, that a row stored with a blank UserName is not loaded for an empty user, and that each kind, plus a 下拉框 over DESDECRY, gives the expected remembers result.